The updater's checking of the new browser is a placeholder: no real check is set up and the signature is fetched as a second file next to the download. The source should hand over a browser that is already complete and checked. An interrupted run must not leave either the finished download or its in-progress file behind.

Today the browser download lands at LzBrowser.dll.part and its signature at LzBrowser.dll.minisig.part. The job checks the signature itself through a checkSignature setting, which the real setup leaves empty with a TODO. removeDownload deletes those two files, and recoverInterruptedRun counts them as leftovers. Fetching and checking now move into the source, through a fetchBrowser call. The source writes to LzBrowser.dll.part and only takes the name LzBrowser.dll once the file is complete and checked, so no signature file sits in the folder any more. This folder code has to follow the new names.

removeDownload should clear both the finished download and its .part file. recoverInterruptedRun should treat either one as a leftover, so a run killed mid-fetch or just after the fetch still gets cleaned up. I keep the existing journal, backup and backupCopy checks as they are. A test should use the new after-download fault point to kill the updater once LzBrowser.dll exists. It should then confirm that the next start's recovery sees the file and removes it, and likewise for a stray .part file.